When the app runs as root with the web engine's sandbox on, the engine stops the process at startup. Because we tell the engine to log nothing below a fatal error, the user gets no explanation. In that case the engine's own message should be allowed through so it explains the exit.

Right now `quietWebEngine` puts `--log-level=3` in front of `QTWEBENGINE_CHROMIUM_FLAGS`. It skips this only when the flags already start with that switch. When root runs with the sandbox on, the engine refuses to start, and its one line saying why is below fatal, so we suppress it. The process then ends silently. I'll add a predicate that spots this case and leaves the flags alone. It checks three things: `geteuid() == 0`, `QTWEBENGINE_DISABLE_SANDBOX` is empty, and `--no-sandbox` is not among the given flags. I'm not reproducing the message myself, because the engine's own text stays accurate and we don't have to guess at its wording. The substring check on `--no-sandbox` is loose, but it matches how the engine reads that flag well enough. I also need to include `<unistd.h>` and update the header comment.

On the test side, the existing cases need `QTWEBENGINE_DISABLE_SANDBOX` set to stay deterministic when run as root. The test should save that variable and restore it afterwards, unsetting it if it wasn't set before. A new loop with the sandbox variable unset covers `--disable-gpu` and `--no-sandbox`. It expects the flags unchanged only under root without `--no-sandbox`, and the prefixed flags in every other case.